The memo window's button table in the test and the grid setup in TSEMemoForm's constructor have lines that run past the project's column limit. In the test, several caption/hint pairs are also packed two to a line and aligned by hand. Reflow both so they follow the formatter's style and stay easy to scan and diff. Behaviour must not change.

In the test OpensWithTheStoredExpressionsAndTheRememberedPosition, the buttons array packs two caption/hint pairs per line for six of its seven entries, with padding spaces to line them up. The constructor's addWidget calls for the memo form also run long, so the formatter wants to wrap them. The problem is layout only. Manual alignment like this breaks as soon as an entry changes, and two-per-line rows make review harder. I will put one pair per line, the way the lone "終了 &C" entry already is. In the form, I will wrap the long addWidget calls the way the formatter would, moving the column argument, and for some calls the row argument too, to a continuation line.

Nothing else changes. The strings, their order, and the grid positions stay the same. That matters because the test compares each caption and hint against what TSEMemoForm builds, so the wide fullwidth and halfwidth kana must stay byte-for-byte identical. No new assertions are needed. The existing test should pass unchanged, which shows the reflow did not alter any text or order.